Today the window factory handed to lauf is called with no arguments. So a program such as zeigerle cannot tell its window what its command line asked for, for example a program-specific switch like "--ohne-titelabruf". The window should be built knowing the parsed command line, so that such switches actually take effect.

lauf currently parses the command line into a start::Aufruf. It handles help, version, the site folder and the folder dialog, then calls fenster() with nothing. The tests now expect start::befehlszeile to accept per-program switches and report them in Aufruf::schalter. A switch like "ohne-titelabruf" is only useful if the main window can see it. The main window probably decides whether to fetch titles. The simplest route is to change the factory's signature so that lauf passes the same aufruf it already holds. A global or a second parse would duplicate state.

The header comment should say that fenster is told what the command line asked for. Every caller has to adapt. The editor's main takes the Aufruf and ignores it, since its program defines no own switches. The zeigerle caller still needs a look so that it reads schalter and passes it into its form. The tests should pin down several things. Parsing collects the switch. A command line of only the program name leaves schalter empty. "--help" lists the switch and its description. A program that does not know the switch refuses it with aufrufFehler.